When the calibration tool is given a bad profile, a bad configuration file or a wrong section, it only notices after it has started opening the camera line, and it exits with the same status as a camera failure. Bad inputs should be caught before anything opens and reported as a usage error (exit status 2).

Right now open_camera does two jobs. It reads the profile and checks the config files and section, and then it opens the network or serial line, falling back to a built-in link from the profile. Any failure without a stop goes through fail(), which always returns 1, so a typo in a file looks the same as a dead camera. I'll split the input checks out into check_inputs and have main call it before run(). If it fails there, main returns fail(s.error, 2), or 128 plus the signal when the run was stopped. The twin_ready failure also becomes status 2, because it is likewise caught before the line opens. I also drop the units check from identify, since parse_options probably enforces it now; I need to confirm that.

Once the split is in, open_camera can be called without check_inputs. If neither a line nor a profile is available, it has to report an error instead of dereferencing an empty profile. Tests that call open_camera directly, such as AutomaticFocusOnAgainWhenItWasOn, must call check_inputs first, or the builtin profile never gets read. A test should pin that calling open_camera alone with only a profile fails with that error.